The game launcher subsystem is tied to the shell runtime for sending events to the page. It gets its install folder through a callback that rebuilds the path on every call. It also keeps its own event-forwarding helper and listener bookkeeping, as the update and bootstrap subsystems do. Subsystems should instead emit through a common, always-valid event outlet. They should share one client folder layout held by reference, which makes them easier to test and keeps them consistent.

Today GameLauncher keeps an atomic shell::Runtime pointer set in start(). Its private emit() loads that pointer and forwards to the runtime, or silently drops the event while no runtime is set. RequestAutoLogin treats a null runtime as "ctx nil" and aborts. Paths come from deps_.launcherFolder(), a std::function called afresh in clientExecutable, StartGame and AutoLogin, and each result is passed on to GameClient64Paths and ensureGameClientLayout. The Subsystem interface now hands start() a launcher::EventSink rather than the runtime, so I follow it. I hold an EventSink pointer that defaults to EventSink::none(), so emitting before start() or after stop() needs no null check. The auto-login abort becomes !events_->isOpen(). Call sites use events_->emit directly, and the per-class emit() and the listeners_ vector go away. I add a started_ flag, touched only on the UI thread, to guard start/stop pairing.

For the folder, GameDeps takes a const client::ClientLayout& and passes it straight to the client_folder helpers. The layout is held by reference, so its owner must outlive the launcher; that needs checking at construction. UpdateOrchestrator and Bootstrap change the same way. Bootstrap wraps a single payload, so it uses emitOne. A test should check that auto-login error/success and session-change events reach a fake sink with the same array payloads as before, and that nothing crashes when no sink is attached.